The archive keeps each answer only as an XML file and an HTML page. Users who want a PDF copy of each kept result have to produce it by hand. There should be an option in the settings dialog to also keep a PDF next to every archived page. It should be off unless the user turns it on. Like the other options in that dialog, it is stored in the program's settings file, in the SETUP section, so the choice is remembered between sessions.

The settings dialog loads and saves SERVER, USERID and TIMEOUT in the SETUP section, plus the breeding-intensity limits in their own section. Nothing in it controls the archive. I want the archive code to be the only place that knows how the PDF choice is read. So archiveKeepsPdf and the key constant kPdfKey belong in the archive module. The dialog includes that header, calls archiveKeepsPdf(ctx_) in load(), and writes kPdfKey in save() alongside the other SETUP entries. The value is "1" when checked and "0" otherwise, and the reader treats only a trimmed "1" as on. That means a missing key, or one that is empty or garbage, counts as off, which is the default I want. The archive functions now return the path of the written .htm page, or an empty string for an answer kept among the failures or when writing fails, so the caller can probably produce the PDF from it. That part still needs a look wherever they are called.

In the dialog the control is a plain QCheckBox under the form, with a Czech label and the object name settingsPdf. It is not a form row like the line edits. The test reaches it as dialog.pdf, so the member has to be reachable from tests the way the test already uses the dialog's other fields.

Save writes entries one key at a time and stops writing once one fails. The new entry simply goes through the same loop. The test should pin down three things. With no key present, the box starts unchecked. After checking it and saving, archiveKeepsPdf reads back true. Unrelated keys such as JISUBRUX and the QEL section stay untouched.